The rule table marks only incomplete rows, and it does so by itself. Conflicting rules, where two rows listen to the same message and drive the same DMX channel, go unmarked. I want the table's SN markers and their tooltips to show the findings of the window's rule check, so that conflicts and notes are visible in the table and stay up to date as I edit.

Right now CombinedDelegate decides on its own whether to mark a row, through the static isIncompleteRow on the model index. It can't see anything that needs the whole table, such as two rows sharing a message and a DMX channel. The window is getting a check panel that evaluates the whole table live and owns a rule check object. So I'll give the delegate a non-owning pointer to that check, defaulting to null, set it from setupSheet the same way isHighlighted is set, and keep isIncompleteRow as the fallback when the pointer is unset. Painting and tooltips move into private helpers, paintMarker and markerTip, both keyed by row. The tooltip has to name the other SN in a conflict, for example "SN 6" for the row that clashes with SN 42.

A row whose Enable cell is empty counts as a disabled rule, so neither path should mark it. Tests should check that a conflict pair appears and clears, that the tooltip names the partner row, and that an empty Enable produces no finding.